When the import tool writes a page file in code page 932, some characters have no exact slot there (「¥」「〜」「−」「—」「‖」「¢」「£」「¬」「‾」「·」 and the no-break space), so they end up as similar-looking characters. This happens silently, and a user who checks their cards later finds the text quietly altered. The tool should warn on each affected row, giving the line number and naming each original character and what it became. It should warn once about the title and prompt. The help text should explain this and point to --encoding utf-8 for keeping the characters as they are.

Right now runImport builds its warnings while reading the list and the --title and --prompt options. It sorts them by line and prints them. Then it stops if there are no pairs. Only after that does it loop over the pages and encode each one. Inside that loop, the two page faults (a character code page 932 cannot write, or bytes that would be misread as another encoding) print an error and return 2 at once. A substitution is neither fault, so it passes through with no message. The page's bytes simply carry the look-alike.

To report substitutions I need to know which codec each page actually got, and that is only known inside the loop. So the warnings can no longer be printed before the loop. I will move the sort-and-print block after it, and move the empty-pairs check there as well. With no pairs, fileCount is zero and the loop never runs, so the user sees the same message as before, just after the warnings. The two fault branches should not return from inside the loop any more, or the look-alike warnings for earlier pages would be lost. Each one will store its message in a failure string and break. After printing the warnings, I print that message and return 2. The text stays the same; the newline moves to where it is printed.

For each page whose codec is not UTF-8, I will check each pair from first to end. I scan question plus answer together with Cp932::lookAlike, which, judging by how I mean to use it, returns the character unchanged when no substitution applies. That needs a look in the header to confirm. Every character that differs becomes a phrase like 「¥」(U+00A5) を「\」(U+005C) に, reusing characterName. The phrases for one row are joined into a single warning tagged with that pair's line. A small "listed" string keeps track of characters already named, so a row that contains ¥ three times names it once. For rows, this set starts fresh each time. The title and prompt go into every file, so for them I keep one set across the whole loop. That way they are reported once, as a line-0 warning with no line prefix, rather than once per file. The stable sort by line puts that warning before every row warning.

A simpler option is a single summary warning for the whole import. I am not doing that, because the user needs to know which rows to check. Another option is to refuse outright, the way unwritable characters are refused. That seems too harsh: the look-alikes read well on the cards, and --encoding utf-8 is the escape hatch. Both the warning text and the help text will say so.

Some edge cases. A failure partway through means pages after it are never checked, so their look-alike warnings do not appear. That is acceptable, since nothing is written anyway. UTF-8 pages produce no look-alike warnings at all. If the codec is picked per page, only the cp932 pages are reported.

Tests should check the following. A list row containing ¥ written in cp932 gives a warning with its line number naming U+00A5 and U+005C. The same input with --encoding utf-8 gives no such warning. A title with 〜 and more than ten pairs is warned about exactly once. A repeated character is named once per row. And when a page fails, warnings are still printed before the failure message, followed by exit code 2.